The boxwarden command table cannot find out which options a mail-server command accepts. Each command declares its options inline while parsing. The table needs these option sets so it can use them for help output and validation. Each command must keep its current behaviour.

Right now setMailParams, setMapsProtection, changeWhiteList, changeBadMailFrom and the others build their option set inline on a local ProgramOptionsHelper, just before calling standardOptionsParse. Nothing outside the function can reproduce that set. A command table that wants to list or check options would have to copy those chains, and the copies would drift. I'll move each chain into a free function that takes a ProgramOptionsHelper&. I'll declare these in this header next to the command entry points, with a forward declaration of the class so the header stays light. The commands will then call the same function, so the table and the parser share one definition. The poplock-time default for set-mail-params moves along with its chain.

Add-whitelist and remove-whitelist share one function, since changeWhiteList serves both. The badmailfrom commands only take the domain name, so they reuse domainOptions from cli/domain_commands.h and need no new function here. The header comment should say that. The source file has to close and reopen its anonymous namespace so the new functions get external linkage. The domain-alias files get the same treatment. A test should check that each helper registers exactly the options, mandatory flags and defaults the command used to parse.